JSON that comes from outside, such as the configuration file, request bodies and stream events, can nest arrays and objects without any limit. Copying, comparing or writing out a very deep value could then run off a thread's stack. Reading deeply nested JSON should fail with a clear error, and the configuration reader needs a test that shows it does.

Read probably parses the file through core::ParseJSON and puts "read configuration: " in front of any error. ParseJSON calls nlohmann's parse directly, so a file made of thousands of nested brackets parses without complaint. Every later recursive walk over that value is then a risk. I'd rather scan the text for depth before parsing than add a parser callback at each call site. The scan only tracks `[`, `{` and their closers, skips string contents including escaped characters, and stops once the first value closes. Text that is not JSON passes the scan and the parser still rejects it. The limit is 512, and the error reads "json: nesting deeper than 512 levels at byte N".

The test for Read writes nested arrays and nested objects at each level in a shared table of depth cases. The table and the builder for nested text go in a test support header so the Decode and EventChecker tests can use them too. For each case the test checks that Read accepts or rejects as the table says. For a rejection it checks that the message starts with the prefixed nesting text. The Decode and EventChecker tests wrap the nested text in outer objects, so they pass fewer levels to the builder to keep the same total depth.